The input check that runs before analysis lets negative coordinates through. When the run has no damage analysis (NDAMA is 0), a negative vertical coordinate (ZC) at an output point should stop the run. In any load group whose LOAD flag is 0, a negative radial coordinate (RC) should also stop it. Each stop needs a clear message that names the value and its index, in the report and in the message list. Without this, bad geometry goes quietly into the analysis.

Today CheckBeforeAnalysis goes through a run of input checks. Each failing check calls Stop with a structured report line and a flat message string, then returns. Just before the check that each load group's CR is greater than 0, nothing looks at the sign of ZC or of the radial coordinates. I'm adding two checks there in the same form. The first runs only when NDAMA is 0 and walks i from 1 to NZ, testing ZC(i). The second walks load groups 1 to NLG, skips any group whose LOAD is not 0, and tests RC(J, 1, LG) for J from 1 to NR(LG). I only check the first column of RC, since that is the one that holds a radial coordinate for this load type; I should confirm that layout against the input reader.

I write the test as !(x >= 0) and not x < 0, the same as the CR check's !(... > 0), so that a NaN also stops the run. Each message follows the existing wording. It has the label, the index through GenNum/Str of an i16, "IS", the value, then "WHICH SHOULD NOT BE NEGATIVE, SO COMPUTATION STOPS." The flat string has to match the report text word for word. Tests should pin down four cases: a run that stops on a negative ZC when NDAMA is 0 and passes when NDAMA is not 0, a negative RC in a LOAD 0 group, the same value ignored in a group whose LOAD is not 0, and a zero value that passes. Each should also check the exact message text and that RunEnd is InputStop.